When Venquil saves several settings, each one rewrites the shared settings file separately. It also writes back values the user never changed, which overwrites whatever another program stored in the file in the meantime. Saving should happen in one write of the file, and unchanged values should only fill gaps, never replace another program's newer values.

Right now IniSettingsStore::Write rewrites the whole file for a single key. It re-reads the file under its lock, merges the key in (keeping the section's existing spelling and dropping other spellings of the key), replaces the file, and then takes the merged map as values_. Saving a dialog therefore means one rewrite per setting. Each save also re-stores values the program only read, and adopting the merged map pulls in another program's values, which this program then carries into its next write. I'll declare a WriteAll override that merges every SettingValue in a single pass under the one lock. Write becomes a one-element call to it. The file is only replaced when something actually changed or it has to be replaced anyway.

A value marked filling is skipped wherever any spelling of its key already exists. Afterwards values_ becomes this program's start-time view plus what it wrote, not the file's current contents. The base SettingsStore needs a fallback WriteAll that loops over Write. Tests should check three things: a filling value leaves another program's value alone, several values go out in one write, and an unchanged key is not re-adopted later.